The startup-and-quit tests cover a normal launch and a clean quit. They do not cover two things users rely on.

First, a second Zephlin started on a data folder that another process already holds, where that process does not answer. It should show one "Zephlin already running." alert and exit with status 0. It should not create a data controller, a main window, an Articles folder or a first-run date. It should also leave the other process's lock in place.

Second, the empty main window should repaint in the new theme's colour whenever the theme changes.

When the data folder is taken, the delegate's check for another running Zephlin logs that another process uses the folder and asks the holder to come forward. There is a branch for when the holder does not respond. No in-process test drives that branch. The only coverage is a program-level test where the first process answers. I need a test where nobody answers. I can build that inside the test itself: make the folder, take a QLockFile on "Zephlin.lock" in it, set its stale lock time to 0, and lock it with tryLock(0) before the harness starts.

What the test should pin down is that this launch has no side effects. After start(), exitStatus must already be set, with no event loop spinning, and equal 0. There must be exactly one alert, with the message text "Zephlin already running.". dataController() and mainWindow() must both be null. No Articles directory may exist, and the user defaults must hold no first-run date. If any of those appear, the launch went part way before noticing the lock.

The easy-to-miss case is teardown. A delegate that holds a lock object might release or remove the lock file when it is destroyed, even though it never acquired it. So I reset the delegate explicitly and then assert that the holder is still locked. That catches the launch stealing or breaking another process's lock on its way out.

The second test is about theming. After the startup sequence ends, the main window's central widget should be a ZPHEmptyReaderView. I cast it with dynamic_cast and require it to be non-null, so a different central widget fails clearly rather than crashing. The registry picks the theme from the stored setting, which in a fresh test is none, meaning light. First I check that the dark theme is registered, then that the view's backgroundColor() matches the current theme's articleListEmptyBackgroundColor(). Then I switch to the dark theme and expect QColor::fromHsvF(0, 0, 0.23). I use a literal colour here rather than asking the theme, so the test also fixes the dark value itself. Switching back to light must restore the light theme's own colour, which shows the view tracks the switch in both directions instead of being painted once at construction.

Theme state is global, so the test reads the current identifier through currenThemeIdentifier (the accessor is spelled that way) and switches back to it at the end. That keeps later tests from inheriting the dark theme. The new assertions need three more includes: QLockFile, the empty reader view header and the theme header. QDir, QFileInfo and the user-defaults key are probably reachable through the existing includes, but that still needs a look.